When a mask definition file is damaged, the warning shows only "D3.MAV: 6". A bare number after a colon does not tell the user that it is a line number. The warning should say "D3.MAV, riga 6" so the user knows where to look.

When LeggiDefinizioniMaschere reaches a file that ends partway through its fields, it reports the file name, a colon and a number. In the test, D3.MAV is written as "1\nCORTO\n0\n4\nA\n", and the reader gives up at line 6. Bad files are left out and their TipoDefinizione entry stays 0, while the others are still read, so the call returns 2. The only thing I want to change is how the position reads. Spelling it out as ", riga N" in Italian matches the rest of the messages. Related warnings elsewhere are also becoming a plain file name, such as "troppe.sch" with no count.

Messages that have no line number stay as they are. That covers the missing D4.MAV and the D2.MAV case, which show only the file name. I still need to find where the colon format is built, and probably check that no other reader shares that formatting and would silently pick up the new wording. The test keeps the same three scripted answers and the same count of 2. It should now expect "D3.MAV, riga 6" for the file that is cut short, while D2 and D4 keep their name-only text.